The editor's text fields (session name, subject name, file names) take their length limit from the plain profile file's value limit. Reading a session keeps names and paths up to a separate private limit in the session reader. We want one shared session-file limit, so that whatever a field accepts is saved and read back whole.

Right now the file name fields cap their input at FileNameFieldLength, which is defined in the header as ProfileFile::MaxValueLength. FitsFileNameField and the too-long message use the same constant. The main window's name field and the subject dialog's name field use ProfileFile::MaxValueLength directly. The session reader, though, trims names and paths to its own anonymous-namespace MaxTextLength of 256. So two numbers govern the same values, and nothing stops them from drifting apart. If they did, a value a field accepts would not survive a save and reload.

I'll move MaxTextLength into the session file header as a public inline constant. Every field then uses it, and the profile-file include goes away. I prefer this to pointing the reader at ProfileFile, because the session format is what promises the round trip. Keeping the separate FileNameFieldLength alias adds nothing, so I'll drop it and update the header comment. The fuzzer's ThroughFields should trim names with MaxTextLength so that it pins the field-to-reader round trip. The plain-profile check no longer belongs in this fuzzer.